Processing a file of records is slower than it needs to be. Every line goes through a short chain of small member calls in the Loop class: handling the record, laying out the fields in front or in columns, and writing each result. The per-line call overhead adds up on large inputs. These per-line steps should cost as little as possible, with no change to the output.

Right now Loop::record, in_front and in_columns are ordinary members defined in records_loop.cpp. Every line goes through record and then one of the two layout functions. put_result is an ordinary member in records_output.cpp and runs for every result slot on every line. Because they are plain out-of-line functions, the compiler has little reason to fold them into their callers. On large inputs that means several calls per line that do almost nothing beyond forwarding work. I won't move their bodies into the header: that would pull the loop's dependencies into every includer. Link-time optimisation is also out, because it is a build-wide decision. Marking them inline in the declaration is enough, because each one is called only from the same file that defines it.

The constraint comes with that choice. An inline member must be defined in every translation unit that calls it. So I need to check that nothing outside records_loop.cpp calls record, in_front or in_columns, and that put_result is never called outside records_output.cpp. Otherwise the link fails. I'll leave a comment in the class saying so, so a later caller in another file doesn't trip over it. Behaviour should not change. The existing output tests for both layouts, including the non-finite-result path of put_result, should still pass, and a build of the whole project should confirm that linking still works.